A whois reply made only of bare line feeds should still be cut short by the reply limit, because each one costs the output box more than one byte once decoded. A sizeable amount of such input must still be accepted, and this should be tested.

The existing test sets up a form whose whois client has a 64 MiB reply limit, then lowers it to 1 MiB to check that an endless server gets cut. It does not cover the worst case for the box: bare line feeds. Once decoded, each one probably turns into more than one stored character, so counting raw bytes against the limit would not bound what the box actually holds. I want the room the client reports to shrink by what each decoded chunk really costs.

To test this directly, I start a reply on the client and feed it 64 KiB chunks of line feeds. Each chunk goes through DecodeReply and AppendOutput while ReplyRoom still covers a full chunk, with a hard stop at 64 MiB so the loop always ends. The test must show that at least 8 MiB is taken, so the expansion stays modest, and that the total stays under 64 MiB, so the cut really happens before the raw limit. Afterwards I clear the output text so the check of the existing 64 MiB default and the endless-server part of the test start as before.